The conversion run and the CD recording job report progress and their end in two different ways. The converter sends a per-file percent and a summary when everything is done. The recorder hands out its ring buffer and sends a bare succeeded flag. Each front end has to work out the overall percent and the closing text for itself, and "cancel" has a different name in each place. I want both jobs to report through one shared shape: overall percent alongside the part's percent, a clear outcome (succeeded, failed or stopped) with counts and a final line, and one common stop request.

Today the conversion observer receives Progress(fileIndex, percent) and AllDone(ConversionSummary). The terminal front end keeps a running map and computes totalPercent() itself, adding finished files at 100 to the running files' percents and dividing by fileCount. It also builds the "Done, N file(s) converted, M failed" line in FinalLine(). The recording job calls RingAttached so that observers can poll the ring, and calls JobEnded(bool). Cancel is RequestCancel on the run and Cancel on the recorder. The two jobs share no vocabulary, so every consumer duplicates the totalling and the wording.

The direction is a shared observer surface. Progress carries a JobProgress with the part index, partPercent and an overall percent. Finished carries a JobEnd with the outcome, the done, failed and notDone counts, and the ready-made line. Both jobs take RequestStop and report Outcome(). I could keep the terminal's own totalling and only rename things. But then every future front end would recompute the total, and a GUI could disagree with the terminal. The job knows best which files are finished, so it should own the number. In the same way the final line belongs with the job's end report, not with one front end. The terminal now just stores progress.percent in total_.

Edge cases matter here. With two workers, the interleaved per-file updates must still give a run percent that never goes backwards and reaches exactly 100 at the end. That is what I want this conversion test to pin. A stop must map to JobOutcome::Stopped, not Failed, even though nothing was converted. The line then gets the cancelled suffix with the not-converted count, "cancelled (3 not converted)" in the three-file test. For the recorder, a cancel takes priority over success when the outcome is chosen. notDone is the track count minus the done tracks.

In this test file the Recorder fake has to move to the new callbacks. It records total next to percent on each progress event. It maps JobEnd back into the old ConversionSummary shape so the existing assertions still read naturally, and it keeps the whole JobEnd for the line check. The cancel test switches to run.RequestStop(). Elsewhere, the terminal's JSON "finished" event now reads end.done, end.notDone and end.outcome. The recording tests drop the ring-attached flag and check the final step text and progress. The recorder emits those from its own ticks instead of exposing the ring.

The tests should check several things. The lossless run ends Succeeded, both on the observer and through run.Outcome(). The line reads exactly "Done, 3 file(s) converted, 0 failed". The run percent is monotonic and ends at 100. For the cancel run, the outcome is Stopped, the counts are right, the cancelled line is exact, and the source files survive.